When the conversion dialog is closed while a job is running, or when a job object is destroyed before its worker finishes, the worker thread can keep using the job's members after they are destroyed. Destroying the base class only joins the thread and never asks it to stop, so teardown can hang or touch freed state. Closing should stop the conversion cleanly and wait for it. The owner should also be able to tell from any thread whether the worker has finished. A job that is still running must not be started again.

Today the base destructor of CWinThreadMaster just joins a joinable thread. That is too late for a derived class like CConvFileMake. By the time the base destructor runs, the derived members are gone and the virtual Run and hooks resolve to the base, yet the worker may still be inside them. It also never sets the kill flag, so a long conversion runs to its end before the join returns. I want a noexcept StopAndWait() that requests the stop and joins. Derived destructors call it first, and the base destructor keeps it only as a last resort. I will document that contract in the header.

Because destructors call it, StopAndWait must never throw. If join raises system_error, which happens when the thread tries to join itself, I detach instead. Start now refuses with CCtrlFailed when a thread is still joinable. It also clears the kill flag and the new ended_ flag so a controller can run the object again after Wait. ThreadMain sets ended_ with release ordering after OnThreadEnd and the exit code, and Ended() reads it with acquire. That lets the dialog's timer see the end even when the job's own progress never reports done because it was stopped. I also add StopRequested() for helper-thread items that cannot unwind, and KillCheck uses it.

The dialog should veto a close while a job runs, request the stop, and close on the tick that finds the job ended. Its destructor can simply reset the job. Tests should pin down several cases. Destroying a running job must return promptly. Ended() must turn true once the worker finishes, including after a stop. Starting twice without Wait must throw.